The trading engine never forces an account out of its positions when the account runs short of margin. After new prices arrive, an account whose risk rate has dropped below the forced-close level keeps every position open, and its losses can keep growing. The wanted outcome is that such accounts are stopped out automatically on each price update, with the largest floating losses closed first. Order entry also needs tightening. Entry, stop and limit prices that are not numbers or lie far from the market should be refused, and so should market orders that would fill far from the price the user saw.

Right now the engine values an account only when an order needs its margin checked. Nothing walks accounts after a tick to compare their risk rate with a forced-close level. In the engine's class declaration I will add StopOutAccounts for that pass, StopOut for one customer at a given level, and PriceBandPct to read the configured band that SubmitOrder and ModifyBill pass to AccountMath::OrderPricesInBand. The pass runs on every tick, so I don't want to value each account from scratch. I will keep a per-customer TExposure holding net P&L and used margin, keyed by customer id in m_exposure. I will also keep m_holding, a per-position list of holder and product in list order, rebuilt only when m_holdingStamp shows the positions have changed. m_exposurePass marks which exposures belong to the current pass so stale sums get ignored, and m_exposed and m_stopOuts are scratch vectors I reuse. I need std::pair from <utility>.

For edge cases, AccountMath::BelowForceLevel never fires for an account with no used margin. Closes follow StopOutBefore, which takes the largest loss first and breaks ties on the lower FId. One risk is that closing a position invalidates the cached pointers, so I must refresh them before the next pass. Tests should cover an account below the level being closed worst loss first and stopping once it recovers, and an account with no margin staying untouched.